Compressing a large input that shrinks a lot, such as a big mostly blank one-bit stencil about to be written as a PNG, still makes the compressor allocate and zero-fill an output buffer as big as the worst case. Memory use and time then scale with the input size rather than the output size. The output must stay byte-for-byte the same, and every error case must still be reported as it is now.

Today `Compress` calls `resize` on `out` to `deflateBound` of the input, with a floor of 256 bytes. That writes zeros across the whole worst-case buffer before `deflate` runs. It then hands out slices of that buffer, doubles it if it fills, and trims it to `outPos` at the end. For input that compresses well, nearly all of those zeroed pages are touched and then thrown away. This matters more now that stencil rows are built straight into a string and passed to the encoder in one piece. I'll instead `reserve` the same bound, which allocates without clearing, and let `deflate` write into a 64 KiB block on the stack. After each call I append only what it produced. That makes `outPos`, the doubling step and the final trim unnecessary. I'm not simply shrinking the first `resize` and relying on doubling, because that trades zero-filling for repeated copies. The reservation still gives a single allocation in the common case.

The argument passed to `deflateBound` is a `uLong`, so I clamp the size to `ULONG_MAX` rather than letting it wrap. The loop's stopping and error logic stays as it is. When `Z_FINISH` fills the block, the loop simply goes round again until `Z_STREAM_END`, and `Z_BUF_ERROR` with room left in the block still throws. A 64 KiB stack array is worth checking against any small-stack threads that call this. Tests should check round-trips against the current output for empty input, tiny input, highly compressible input of several megabytes, and output that spans many blocks.